The step-by-step working for complex numbers, and the quadratic working beside it, each give the shared number-writing helpers their own private nicknames: "decimal" and "approx" in one file, "num" and "approx" in another. Someone reading any one step has to look up a one-line wrapper to learn that it is just the common plain or fifteen-digit writing. Across files this is the same job under different names. I want every working file to call that writing by its one shared name. The text pupils see must not change by a single character.

In the complex-number working file, `decimal(double)` only returns `working::plain(value)`, and `approx(working::Precise)` only returns `working::plainDigits(value)`. Neither adds rounding, brackets or a sign rule. Everything that goes beyond plain writing already lives in separate functions: `bracketed`, `complexText`, `valueBeside`. So the two wrappers are aliases with nothing of their own. The quadratic working does the same under the name `num`, which makes it harder to see that both files write numbers the same way.

I'll delete both wrappers and add `using working::plain;` and `using working::plainDigits;` next to the existing using-declarations for `Place`, `Rational`, `Surd` and `Working`. Every caller then names the shared function directly. I prefer this to keeping the wrappers and renaming them to match across files. A rename would still leave a layer that hides where the formatting comes from, and the geometry working already calls `plain` directly, so that is the name to settle on. I won't move the small `bracketed` rule into the shared library here. Its brackets for a leading minus or a `working::times` are a local writing choice, and it now simply calls `plain`.

The call sites are spread through the file. They are `bracketed` itself, `complexText(Pair)`, the "≈" comparison in `valueBeside`, the `num` lambda in `sayDecimalParts`, the N rounding sentence in `powerWorking`, and several places in `polarWorking`: the sum of squares, the length r, the arctangent and the half-turn, and the x and y labels in the figure. The `approx` uses sit in `valueBeside` and on the "r = … ≈" line. Both pass `working::valueOf(...)`, which `plainDigits` takes directly, so the argument is the same Precise value as before.

I need to watch for name clashes. `sayDecimalParts` keeps its own local lambdas `num` and `bracketed`. The lambda `bracketed` shadows the file-level one inside that function, as it already does, so nothing there changes meaning. I still have to check that no local variable or parameter in this file is called `plain` or `plainDigits`, because one would hide the using-declaration. I also have to check that `plain` has no overload that a call with a `Precise` or a `long long` could now pick differently than before. Every `plain` call I change passes a double, as `decimal` required, so overload resolution should land on the same function.

Other working files get the same tidy-up. The quadratic file drops `num` and `approx` in favour of `plain` and `plainDigits`, and its `fac` bracket rule stays. The geometry files stop using `geometry::shownText` and call `resultText` instead. Those files are separate edits, but they follow the same idea of calling the shared writing directly. The rest of the project probably has more such aliases, and that needs a look.

No behaviour changes, so the tests should be the existing expectations for the complex working, checked to pass word for word. Cases worth pinning down: a tiny value like 1E-05 written as 0.00001 and never in E-notation; a negative x in the sum of squares written in brackets; `complexText` producing "3 - 2i", "i", "-i" and "0"; a polar case where r is an irrational surd, so the "≈" line with fifteen digits appears; and a `valueBeside` case where the window's rounding disagrees with the exact value, so the rounding note carries the long decimal.